Two reading rules in project files are too loose. First, a flag reads as set whenever its token parses as the number 1, so "01", "+1" or "$1" also set it. Only the exact token "1" should set a flag. Any other whole number should clear it, and a token that is not a whole number should still refuse the file. Second, when a simulation-mode file's title is "???", it is read back as empty. It should show as "???" and be saved unchanged. Analysis files should keep reading "???" as empty.

Today `flag` is simply `integer(what) == 1`. The token goes through the integer parser, and that parser accepts other forms that come out as 1, which the test cases suggest include "01", "+1", "$1" and "0x1". The rule I want is that the exact bytes "1" mean set. I still need the whole-number check, so that "1.0", "x" or a full-width digit refuse the file just as they do now. So I take the raw bytes once with `raw`, convert them with `FromBig5` and run `TryStrToInt` only to decide whether to refuse. Then I compare the bytes with "1". A refusal goes through `refuse` with "is not a whole number", in the same way `integer` refuses. The comparison's case reader probably uses the same token reader, but that needs a look. The test should check that opening a file and reading it for comparison agree on every token form, and that a refused file leaves the record untouched.

For the title, `FieldReader::Text` sends the default kind through `optText`, which turns "???" into empty. In a simulation file only the nine header rows use "???" for an empty text, so the title should come through as written. I could add a new field kind, but the field table is shared with analysis files, and those must keep the empty reading. Instead I give `FieldReader` a constructor option that defaults to off. When it is on, fields keyed "Title" are read with `text`. Only the simulation branch of `ParseProjectBytes` turns it on. `WalkHeader` and `ReadAnalysis` stay as they are.

The test should open a simulation file whose title and header rows are all "???". The title panel should show "???" and the header fields should be empty. The report page should show the title between the hyphens, and saving should give back the same bytes. An analysis file with a "???" title should still open with an empty title.